The sample-app test helper defines its own copies of the Mach-O CPU type and file type numbers (i386, x86_64, arm64, dylib) in an anonymous namespace. The same values already exist as shared Mach-O constants that other test and fuzz code uses. The helper should rely on those shared definitions, so the numbers live in one place and cannot drift apart.

Right now makeSampleApp builds its main executable with kCpuX86_64 and kCpuArm64, either as a fat binary or as a thin x86_64 slice with subtype 3. When helper32 is set, it also builds a 32-bit helper dylib using kCpuI386 and kMhDylib. These four constants are hand-typed literals in a local anonymous namespace. The corpus writer for the fuzzer already uses names like CPU_TYPE_X86_64, CPU_TYPE_ARM64, CPU_TYPE_I386 and MH_EXECUTE, and other test helpers are being tidied up as well. That makes this file the odd one out. I'll include the shared macho/MachOConstants.h header, delete the local namespace, and use CPU_TYPE_X86_64, CPU_TYPE_ARM64, CPU_TYPE_I386 and MH_DYLIB directly. I'm not adding an alias layer, because a second set of names would bring back the duplication I'm trying to remove.

The subtypes 3 and 0 stay as literals, as they are now, and nothing else in the builder chain changes. One thing to check is that those names can be found inside tessarin::test, which depends on how the header declares them. Another is that their types still convert cleanly to SliceSpec's cputype and filetype fields and to the pair elements fatMachO takes. The fat expression becomes longer, so it wraps onto a second line. Behaviour should not change at all. The existing sample-app tests should keep passing, and they should still show the same architectures and the dylib file type in the built bundle.